The maximum layer count of 20 is written out as a bare literal in many places: array sizes, clamps, test fixtures, widget arrays and colour tables. These copies can drift apart. All of them should follow the one shared layer limit, so that changing the limit stays consistent everywhere.

Today the layer-box tests build their expected arrays as std::array<bool, 20>, and EnableLayerBoxes and CollectDisplayLayers return or take arrays of that size. The production code has the same 20 spelled out in the settings struct, the workspace, the settings controller and view, the batch options, the amplification table clamp, the mode grid and the colour and box counts. ProfileGrid even keeps its own kMaxLayers = 20. I want every one of them to use the shared kMaxLayers from profile/SoilProfile.h. ProfileGrid's member will then just alias ::kMaxLayers, and kLayerBoxCount and kLayerColourCount will be defined from it. A few headers will need that include added. I'll also replace the literal 400 point count with kMaxPoints.

In the tests, only the array types change. The values stay literal on purpose: 20 enables everything, and 21, 0 and -3 give all-false. That way the tests still pin the current limit of 20 and don't just echo whatever the constant is. CollectDisplayLayers should still copy box 5's mark while counting only three layers.